Progress reports during a search are plain status strings, so anything that wants the file counts or the current file has to parse text like "Processing file 10 of 120". The UI does this with a regex, and tests match on prefixes. Progress should arrive as real numbers plus the file being read, with the familiar wording still available.

Today ProgressEvent is a std::function taking a std::string. scanFiles sends "Creating list of files to scan .." at the start, and ProgressThrottle::fileRead builds "Processing file N of M" for the files it chooses to show. The main window turns that string back into numbers with parseProgressText, which is a regex over our own wording. The tests do the same, and cancellation tests stop on prefixes such as "Processing file 1 ". The numbers go into a sentence and then get parsed back out. The path of the file being read never reaches a listener at all.

I'll pass a small struct to the callback instead. It carries filesDone, filesTotal and currentFile. A filesTotal of 0 marks the listing phase. progressText gives back the same two sentences, so displays and the expected strings in tests stay the same. fileRead now also takes the path, which Committer passes from listed.path. parseProgressText and its Qt test go away. The callbacks in the tests change so that they either compare against progressText or check filesDone directly. The throttle test should still show every file when there are fewer than 50, and otherwise the first, every tenth and the last. Any other ProgressEvent consumers, such as the script runner, need a look.